When a link aborts or its connection stops, a PLC transfer that is waiting for a consistency event does not find out, so channel 10 or 11 can stay stuck in that wait long after the socket is gone. Aborting a link should end those waits. Separately, a message split into several DT TPDUs can stall: with Nagle on, a small last DT waits for the acknowledgement of the earlier ones. All DTs of one message should leave together.

Link::Abort today only sets aborted_ under abortMutex_, signals the wake fd and shuts down the read side. That is enough for socket waits, but a PLC transfer's consistency wait knows nothing about the socket. To let those waits end, the send/receive paths will pass a cancel flag into TransferJobData. I want that flag to be a std::atomic<bool> inside Link, set once by Abort and never cleared, with AbortFlag() returning a const reference. Checking Aborted() would take abortMutex_ on every poll, while a plain atomic can be read from inside the image's wait loop. Abort should store the flag with release ordering, after it sets aborted_ and before it signals the wake fd, so anything woken sees it. The flag only gets checked when something wakes the wait, so the connection side also has to interrupt the image's waits. It probably does this in AbortLink, RequestStop and CloseChannel12.

For the Nagle stall, SendParts gets an optional more argument that adds MSG_MORE to sendmsg. SendDtMessage passes !last, so the kernel holds every DT except the final one and the whole message goes out together. The default of false keeps other callers unchanged. A test should show that a transfer blocked on a consistency event returns cut short once the link is aborted. A second test should send a message of several DTs and check that the final small one arrives without waiting for an acknowledgement.